In the payroll results grid, a column whose header is narrower than its figures cuts off the leading digits of large amounts, so users see wrong-looking numbers. Every filled cell should be fully visible after showing a payroll result. The grid should stay unchanged where the header is already wide enough.

Right now showPayrollResult writes each row of result.rows into the grid with setTextMatrix, starting at grid row 1. The column widths come from the format string, and nothing here grows them to fit the data. When a figure is wider than its header-sized column, the leading digits are clipped. The function already receives a FontMeasurer, so after filling the cells I can take, per column, the widest non-empty text using measurer.textWidth. I round that up with std::ceil, add GridStore::FormatPadding, and call setColWidth only when the result is larger than the current colWidth. Columns only ever widen, never shrink, so the header-based layout stays where it is sufficient. A column with no non-empty text keeps its width, and rows shorter than the column count are skipped by the bounds check. This needs Fonts.h plus algorithm and cmath.

The test should measure every filled cell and check that colWidth is at least its textWidth. It should also still compare the dump, and I should check whether the expected dump includes widths that now change.